Time zones west of UTC by less than an hour lose their sign. A date written with a zone such as -00:30 ends up as +00:30, and the same happens when a date is built from a block whose zone is a time like -0:30, or when the zone of an existing date is set to such a time. Any offset of at least an hour, like -01:30, already works. Wanted: -00:xx zones keep their sign on every route into a date, so the date means the right instant and prints back as it was given. East offsets and whole-hour zones must behave as they do now.

The zone reaches `date_make_cell` and `date_from_block` as signed hours plus minutes, where the minutes are the magnitude. That works as long as hours are nonzero. At -00:30, though, hours are 0 and carry no sign, and the minutes are positive, so `zone_field` builds an east zone. Three places fall into this. The parser's `read_zone` stores `-hours` and plain `minutes`. In `date_from_block`, a zone given as a time is split with `trunc(z / 3600)` and `fabs(fmod(...))`. And `zone_of_value` does the same split when a zone is set from a time value. Each of them drops the sign of a sub-hour west offset.

I don't want to change what `zone_field` means, because its existing callers pass magnitude minutes with signed hours. Switching every caller to a total-minutes form would touch more code than I need to. So I keep the hours/minutes pair and add one convention: minutes may be negative only when hours are 0, and then they carry the sign. A small helper turns a pair into a zone. It sends the 0-hours-negative case to `zone_field_of_minutes`, which already sets the west bit for a negative total, and leaves everything else on `zone_field`. `date_make_cell` and the zone handling at the end of `date_from_block` both go through that helper. The parser negates the minutes when the zone is west with 0 hours. The `DateParts` comment and the header comment for `date_make_cell` need to describe the new convention. `zone_of_value` already holds a single signed number of seconds, so there I can pass `trunc(t / 60)` straight to `zone_field_of_minutes` and skip the split. That should give the same field as before for offsets of an hour or more, which is worth checking.

In `date_from_block`, when the zone comes from a time, I negate `zone_m` if `zone_h` is 0 and `z` is negative. The range check there currently rejects any negative `zone_m`. It has to accept negative minutes down to -59, but only when hours are 0, and keep rejecting negative minutes alongside nonzero hours. The `llabs(zone_h) > 15` and `zone_m >= 60` bounds stay as they are. The whole block is still skipped when both parts are zero, so a true UTC zone is unaffected.

Tests should cover these cases:
- Parsing "-00:30" and "+00:30" gives opposite offsets and the right instant, and each prints back unchanged.
- A block with a time zone of -0:30 gives the same date as the parsed string.
- Setting the zone of a date to -0:30 gives a west zone.
- -01:30, +05:45, whole hours and integer zones are unchanged.
- Out-of-range minutes are still rejected.